On a machine whose device is the CPU, the expected time for a take's movie comes out too long. It simply adds each frame's encoding to its still, even though the encoder gets to work in the moments when the stills leave the processors idle. It also leaves out the time the movie writer needs to start up for each codec. The estimate should count only the share of the encoding that the stills do not hide, should include each codec's own start, and should still be checked per format so that the figures users see stay believable.

Today `Estimate::seconds` works out one frame's cost. When `encodesBeside` is set, that cost is `std::max(still, encoding)`. Otherwise it is `still + encoding`. It multiplies this by the frame count and adds `start` and `soundPerSecond` times the take's length. The sum is right for a GPU, which draws beside the encoder. On a CPU it assumes the encoder and the stills never overlap. The stills do have idle moments, though: between their pieces and in a window's turns. During those the encoder runs at no cost to the stills, so on a CPU the estimate is systematically high. Separately, the writer's own start-up is not counted anywhere. Each codec's writer takes its own time to open, so a single `start` cannot carry it.

I want two new measured figures on `Estimate`. The first, `encodeHidden`, is the share of the encoding that the stills hide, from 0 to 1. The second, `encodeStart`, is indexed by codec like `encodePerPixel`. One alternative is to shrink `encodePerPixel` itself to absorb the overlap. That would mix two different things, and it would be wrong for the GPU case, which uses the full encoding in its max. Keeping the hidden share as a separate fraction leaves `encodePerPixel` a true cost per pixel, and it leaves the `encodesBeside` branch unchanged.

One subtlety matters. The encoder holds frames back. x265 keeps its look-ahead, and ProRes holds only the frame it is encoding. The frames still held when the last still finishes are encoded afterwards, with nothing to hide behind. So on a CPU, every frame pays the still plus `(1 - encodeHidden)` of its encoding. The held frames then pay back the hidden share: `held * encoding * encodeHidden`. Here `held` is the codec's frames held back, capped at the frame count so that a very short take does not charge for frames it doesn't have. The writer's side should provide that count per codec, probably as 15 for HEVC to match its rc-lookahead and 1 for ProRes. When `encodeHidden` is 0 the formula reduces to the old one plus `encodeStart`, which is a useful sanity check.

The measuring side needs work too. On a CPU device, `estimate` has to encode once more while the first frame is drawn beside the encoder, and infer the hidden share from that. This probably needs a second pacing object for the draw. The header comment describing the measurement should say so.

In the format test, I'll set `encodeStart` to {0.3, 0.1} so the HEVC and ProRes rows differ by their own start: 2.3 versus 2.1 where the old cases had 2. Each case gets a `hidden` value. The existing rows keep 0, so they pin the unchanged shape plus the writer's start. I'll add two 1080p rows with 0.75 hidden. The HEVC row should show a quarter of the encoding per frame plus 15 frames at three quarters. The ProRes row should show the same pattern with a single held frame. The GPU rows keep a hidden share of 0 as well. The failure message should also print the hidden value so that a mismatch can be told apart from its twin row.

In the test that runs a real estimate, I'll check that HEVC's measured `encodeStart` is positive and that `encodeHidden` falls within [0, 1], since it is a share. The existing checks should stay, including the one that nothing is left behind in `entries()`. Exact values can't be asserted, because they depend on the machine.